When the secondary configuration table fails to program on a single-part pod, the run still counts as a success as long as the restart works. Such a pod is only half configured, so it should get the "Program failed" warning. If the port vanishes during programming, the command should stop quietly instead of piling a second error on top.

Right now Configure_Pod calls ProgramSecondaryConfiguration and throws its result away. Only a failed RestartPod produces the "Program failed, Trellin will fail to operate correctly…" message. ProgramSecondaryConfiguration also returns false for pod types that take no secondary table, so I can't just test its result. I'll first gate on HasSecondaryConfiguration(type_code), which means moving that function out of its anonymous namespace so it can be called from here. A failed secondary then counts the same as a failed restart. The pod is still restarted either way, because that leaves it in a known state.

The other edge case is the port disappearing. The exchange that failed has already reported that, so I'll check link.port.PortOpen() after the secondary step and again after the restart, and return PortNotOpen without showing ShowError.

Tests should cover a few cases:
- A type 13 pod whose secondary table fails gets exactly one "Program failed" message.
- A type with no secondary table doesn't get it.
- A port that closes mid-run yields PortNotOpen with no extra message box.